Reading an analysis that an acquisition is still writing fails too early. The index side file can name spectra whose records were appended to "analysis.tqf" after its length was taken, and those entries are refused with content error 133 even though the file now holds them. Such entries should be accepted once the file really is long enough. For a closed analysis, it should also be possible to check that the side file's segment and spectrum lists agree with the index table inside "analysis.tqf", and to replace them with that table's lists.

Today AddIndexEntry compares each spectrum identifier against m_fileLength / kSmallestSpectrumRecord, and m_fileLength is fixed when the index is built or set. During acquisition the file grows, so a valid entry beyond the old length throws 133. I will add an optional LengthSource callback (a std::function) with an empty default, so existing callers are unchanged. When an identifier exceeds the known bound and a callback is given, I re-measure once, store the new length, and apply the existing check again. I prefer this over re-measuring before every entry or dropping the check. Only the entry that would be refused pays for the measurement, and the guard stays in place, so a bogus identifier still cannot size the spectrum list.

For comparison with the in-file table I need ListsAgreeWith. The side file holds spectrum numbers the writer used up without writing: default SpectrumIndexEntry slots with no part at all. BuildFromTable never produces those, so I filter out entries equal to a default-constructed entry on both sides, then compare segments exactly and the remaining spectra in order. TakeListsFrom moves only the segment and spectrum lists over and leaves the single offsets, such as the instrument info, as they are. The reader can probably use it once the table has been read successfully.

Tests should check three things. First, no measurement happens while an entry is within the known bound. Second, exactly one re-measure happens per entry that is beyond it, and an entry still too far after that throws 133 with the list unchanged. Third, agreement ignores numbers without parts but fails on an extra part, a missing spectrum or an extra segment, and taking lists keeps the instrument-info offset.